The export-name index groups names case-insensitively. It builds its case-folding table by sorting every byte with `strcasecmp`, which ties this file to the POSIX `<strings.h>` header. That header is missing on some toolchains, so the file will not build there. The table-building code is also hard to follow. Names should still get equal keys exactly when the host's case-insensitive comparison treats them as equal, under whatever locale is set. The fold should come from the standard C library's case mapping, without the POSIX-only dependency.

Today `CaseFold` fills `fold_` indirectly. It takes bytes 1 to 255, stable-sorts them with `ComparesLess`, which calls `strcasecmp` on one-character strings. It then walks the sorted order in runs of bytes that compare equal and maps each run to its last byte. Byte 0 is set by hand because a one-byte string holding 0 is empty. This works, but it is the only reason the file includes `<strings.h>` and `<numeric>`, and the run-grouping logic is easy to misread.

`strcasecmp` compares bytes through the locale's `tolower`. So I can fill the table directly with `std::tolower` from `<cctype>` for every byte from 0 to 255. Any two bytes that `strcasecmp` treats as equal then get the same key byte. In the C locale this maps A–Z to a–z and leaves every other byte alone, which matches the old result, where each run ended on the lower-case letter. In other locales the representative may now be the `tolower` value rather than the last byte of a sorted run. It is still one byte per class, so key equality keeps matching. Passing the loop counter as an `int` in 0..255 keeps `std::tolower` within its defined domain, and 0 maps to itself. The table is still built once in the constructor, so a locale change afterwards is not picked up, just as before. `KeyOf` stays as it is, and `ComparesLess` can go.

A test should check that names differing only in ASCII case, such as "Foo" and "fOO", give equal keys. It should also check that names differing in a digit or punctuation give different keys, and that bytes above 127 keep their value in the C locale.